Competition file names come from data: earlier-season names stored inside season files, and the records in downloaded updates. Today such a name is taken as it is, so one with "..", an absolute path, or a path through a linked folder can make the program read or write files outside the data directory. Reads and writes of competition files should stay inside that directory, wherever a name points. That needs a dependable "does this path lead inside that folder" answer, one that goes by where the path really ends up.

Right now a name that looks like a path goes through unchecked. The old expectation was that FindCompetitionFile("/somewhere/else.qr") returns "/somewhere/else.qr". Before I tighten the lookup, read, write and earlier-season paths, I need a single containment check they can all share, and I want it pinned down on its own. I'll call it IsPathInsideFolder.

A string-prefix test is the obvious shortcut, but it is wrong: "database/x.qr" starts with "data". Plain lexical normalisation handles ".." but misses symlinks. A link inside data that points elsewhere would pass, and so would one whose target is a file. The check has to resolve the part of the path that exists, normalise the rest, and then compare whole path components against the resolved folder. That way "data/LinkOut/New/x.qr" is caught even though New does not exist, and "data/LinkIn/x.qr" is accepted because its link stays inside.

Edge cases for the test: ".." that stays inside ("data/Sub/../x.qr") is accepted. ".." after a missing folder that climbs out ("data/Missing/../../x.qr") is rejected. The folder itself, whether written "data", "data/" or "data/Sub/..", is not counted as inside it. Deep paths that don't exist yet are inside. An unrelated absolute path is outside. A trailing separator on the folder argument must not change the answer. The callers, the import's handling of seasons it cannot write, and the expectation on FindCompetitionFile probably all need updating alongside this.